Pictures kept at half precision cannot be read directly by a chained run of overs and screens. Today such a layer has to be widened to float rows before the run can use it, which costs an extra pass over memory and defeats the point of compositing the whole chain in one pass. A chain should take an unmoved layer straight from its halves, widen it within its own pass, and give the same bits as widening the picture first and then compositing layer by layer. This should hold on every SIMD target and for rows of any length.

The chain kernels read every layer as float pixels. ChainPass walks the row a register at a time. Its `block` lambda loads each layer with `LoadU` from `row[i] + j`. When `above[i]` is set, it mixes in the row above and the next pixel. Then it fades, gains and composites. The last partial register goes through padded copies in `tails` and `tops`. ChainRow takes the other route: it loads a layer's channels with `LoadInterleaved4` from `L.row + 4 * p`. Neither has any notion of a layer held as 16-bit halves. So a picture kept in halves has to become floats before it can join a chain, probably in a separate step that writes a full float row.

I want a third way to supply a layer. `ChainLayer` gets a pointer to the halves, used in place of `row`, and only for layers that are not moved. A moved layer mixes pixels at `j + 4` and from `above`. Keeping that in floats avoids widening three neighbours per lane and keeps the change small. In ChainPass I build `Rebind<float16_t, DF>` and its unsigned twin, load N raw 16-bit values at `halves[i] + j`, bit-cast them to float16 and `PromoteTo` floats. The half array has one element per float, so the offsets `j` line up. The whole-register loop stops at `whole`, so the load never runs past the end. The alternative the code itself suggests, calling `FromHalves` into a scratch row and pointing `row` at it, would be simpler. It brings back exactly the extra pass this is meant to remove, so I only use that approach in the tail.

In the tail, a halves layer is widened with `FromHalves` into `tails[i]` for `left` floats. Such a layer has no `above`, so `count` would be `left` anyway. I then clear `halves[i]`, like `above[i]`, so that `block` reads the padded float copy and not the half pointer at offset 0. Forgetting that reset would read from the start of the half row, which is a silent wrong-bits bug. `block` and its three call sites take the new array.

ChainRow reads a pixel's four channels per step. There I widen through a small aligned buffer holding one pixel, then keep the existing `LoadInterleaved4`. This assumes that road loads one pixel at a time, which I should confirm against its descriptor. The move branch below still reads `L.row`, which is fine only because halves layers are never moved. On the caller side, the renderer asks the source's `halvesIn` before `movedRows`. The source interface needs that virtual, defaulting to null, and a source kept in halves has to override it. That part still needs a look.

Half-to-float widening is exact, so `PromoteTo` and `FromHalves` should agree bit for bit. That includes subnormals, infinities and zeros, and it should hold on targets where Highway emulates the conversion. NaN payloads are the one place I would want to see equality checked, not assumed. The fade and gain paths are unchanged, because they act on the widened register.

The chain test should pin this down. I make half copies of the source pictures with `toHalves`. Several specs, including a plain one, a faded and scaled one, and a gained screen, read from halves. The expected result widens the same halves as `fromHalves` does and then applies the single kernels one by one, compared to the bit. Row lengths 1, 3, 5, 37, 256 and 300 cover whole registers and rows that end part-way through one. Over and screen, in place or against a background, and streamed or not, should all be covered. The spec list grows to eleven, so a long chain also meets halves.